On the document screen, the item lines always appear in the item table's own order. Clicking a column heading in the item grid should reorder the lines by that column, so users can sort by QTY, Net Amount and the like. The totals must not change with the order.

Today ItemLines::lines takes a record kind and a document number. It opens the transaction database read-only and returns DocumentStore(db, kind).lines(number), so the caller has no say in the order. The screen is going to remember the heading the user clicked as an optional LineColumn and reload its lines. So the model call needs to pass that choice down to DocumentStore.

I'm adding an optional LineColumn parameter that defaults to std::nullopt, so existing callers keep the table order unchanged. When it is set, I call the DocumentStore::lines overload that takes a column. That overload probably needs to exist or be checked in DocumentStore. The header now has to include the DocumentStore header for LineColumn. Totals stay a separate call, so they cannot depend on the order. A test should click the QTY, Item Code and Net Amount headings and check the row order each time. It should also check that the QTY total is unchanged and that another document opens in its own order.